Writing a mesh as OBJ text costs more memory than it should. Every export allocates a full megabyte of scratch space, even for a mesh of a few faces, and building the whole text as a string also reserves worst-case room for every line up front. The header is written as one piece that joins the "created by" line and the stats line, and with large vertex and face counts that piece can outgrow the room kept per line. Small meshes should use memory that matches their size, the output text should stay exactly the same, and no line should overrun its room.

Right now PieceWriterT always allocates kBytes, 1 MiB, and sets end_ kMaxLine bytes short of the end, so each line is assumed to fit in kMaxLine, which is 64. forEachObjPiece writes "# created by drift \n# stats: " followed by two integers and more text before ending the line. That piece is about twenty characters of banner before the stats even start, and with two counts of up to 20 digits it can pass 64, so the per-line guarantee does not hold there. objText also reserves kMaxLine times the line count in its string, on top of the writer's own buffer, so a small mesh pays for both.

I want the writer to size its buffer from the number of lines it will emit: kMaxLine times (lines + 1), capped at the old megabyte. The extra line keeps end_ at or past the point where all the lines fit, so a small text goes out as a single piece. forEachObjPiece knows the count already, 2 + mesh.byIndex.size() + mesh.faces().size(), the same figure objText used for its reserve. With the buffer sized this way, objText's reserve is redundant: for small meshes the string receives one piece of the right size, and for big ones the appends grow it geometrically. I'd rather do that than keep the reserve, because the reserve claims address space for the worst case.

For the stats line, I split the banner into its own line through lineEnds, so each line is checked on its own, and I raise kMaxLine to 96 so "# stats: " with two 20-digit counts and its separators fits. The comment needs to say this is room kept per line, not an exact maximum. Tests should pin down that objText output is byte-for-byte unchanged for a tiny mesh and for one large enough to hit the 1 MiB cap and be split into several pieces. They should also cover an empty mesh, where the line count is just 2.